The SMS confirmation panel for card payments learns what it is confirming from a free-text screen name set by the caller, such as "绑定银行卡界面" or "充值界面". Any other string, including a typo, silently becomes an order payment and sends the wrong "type" to "Pay". The same marker strings are repeated in other screens and in the unsettled-payment notices. Each screen also reads the raw "Search" answers itself. The kind of card payment, and the waiting for its result, should be defined once and shared. The compiler should catch a wrong kind, and what the person sees should stay the same.

Today CustemConfirmView keeps m_typeCustomStr as a QString. Callers fill it with a marker that names their own screen. The static payType compares it against "绑定银行卡界面" (giving "1") and "充值界面" (giving "3"), and returns "2" for anything else. The result is awaited through a PendingResult built with "Pay"/"Search". Its settled and refused handlers receive the raw QJsonObject, so searchAnswered and searchRefused each have to interpret the answer. A file-local merchantId() reads kMerchantNumber from platform::Settings.

The real problem is that these markers are stringly typed and appear in more than one place. VerifyViewController passes "支付验证界面" to UnsettledPayments::tellNotStarted and undecidedText, and the test file repeats all three literals. Because payType falls through to the order type, a mistyped marker is never noticed: it quietly sends type "2". I want a closed set of kinds (order, top-up, binding) in a shared card-payment header, plus one payType over that set. The mapping of types stays as it is. The member defaults to the order kind, which matches the old fallback. I keep the accessor names typeCustomStr and setTypeCustomStr so callers only change the argument they pass, not the call.

For the result I replace PendingResult with a dedicated card-payment result object that knows the "Pay"/"Search" exchange itself. It needs only lifetime() and reports in domain terms: paid with no payload, refused with a message to show, undecided. That makes searchAnswered() parameterless and lets searchRefused take a QString. I prefer this to keeping a generic PendingResult and parsing JSON in every screen, because the polling and its timeout would otherwise be duplicated wherever a card payment ends. The header comment still promises about 50 seconds of waiting. The new object has to keep that and the unknown-outcome path. There, m_pay's unknown outcome still calls payAccepted with an empty object, so the result is asked for all the same.

Other things have to move with this. merchantId() gives way to a merchantNumber() accessor on Settings, used by both setMessage and botBtnClick. Every caller of setTypeCustomStr has to pass a kind. VerifyViewController should use a shared helper to report a bind-card failure as "not started" for the order kind. Its button watch should reflect any card payment that holds the chosen way back, not only this order's key. I still need to check the other screens that create this panel, and every remaining use of the Chinese markers, in UnsettledPayments and anywhere else.

The tests should be written in terms of kinds, with the start action per kind ("BindCard", "BindCard2", "Debit") in one place. They should pin down three things. Each kind sends the right "type". A payment awaiting its result blocks any other card payment, not just a second one of the same kind. The paid, refused and undecided texts still reach the person on whatever screen they are on, after any notice shown first.